Path helpers such as ParentFolder and JoinPath only recognise "/" as a separator. On a system that also accepts "\\", they would find the wrong parent folder or insert an extra separator. They should treat every separator the system accepts alike, while behaving exactly as now where "/" is the only one.

ParentFolder uses find_last_of('/') and returns a literal "/" for a name at the root. JoinPath strips every trailing '/' from the folder (keeping at least one character), adds a single '/', then drops leading '/' from the name. Both hard-code the character. Now that IsPathSeparator exists, I route every separator test through it. It is '/' only for now, so results here must not change. ParentFolder scans backwards with IsPathSeparator. With no separator it returns ".". With the separator in first position it returns that first character rather than a literal "/", so a root written with another separator keeps its own form. Otherwise it returns everything before the last separator.

For JoinPath I trim only while the last two characters are both separators. That leaves a single trailing one in place, so a folder ending in "\\" keeps it, and '/' is appended only when the folder ends in no separator at all. I then skip leading separators of the name. The temporary-name helper that moved out of the copy code probably needs the same check, which still needs a look. Tests should pin these cases. ParentFolder("x") is ".", ParentFolder("/x") is "/", and ParentFolder("a/b") is "a". JoinPath("a//", "/b") gives "a/b", JoinPath("/", "b") gives "/b", and JoinPath("", "b") gives "b".